The event recorder's private members still use an "m_" prefix, unlike the plain CamelCase names we want for class members. That mismatch makes the class harder to read next to code that follows the plainer style, and it keeps the old style alive for anyone who copies from it. Please rename the recorder's private data members to plain CamelCase names, in both the header and the source file. Nothing the recorder does should change: starting, pausing, continuing, ending, recording events, the timestamp and timecode fields, and every public accessor must behave exactly as they do now.

The recorder keeps five private members: the event list m_Events, two flags m_Started and m_Paused, an owned CElapsedClock m_OwnClock, and a non-owning pointer m_Clock. Start either uses the clock it is given or starts m_OwnClock and points m_Clock at it. It then clears the events, sets the flags and logs its own start event. Pause, Continue and End flip the flags around an Add call. Record builds a map with type, an optional timecode taken from the clock, and value. Add calls Record and then stamps the last event with a formatted timestamp. The only thing that needs to change is the member names. The logic stays as it is.

The obvious move is to drop the prefix, but two names would then collide with existing public accessors. The class already has Events(), returning the list, and Clock(), returning the clock pointer. A data member named Events or Clock would clash with those functions. So the list becomes EventList and the pointer becomes ClockInUse. ClockInUse also makes clear that the pointer may refer either to an outside clock or to the owned one. Started, Paused and OwnClock do not clash with IsStarted, Pause or anything else, so they can simply lose the prefix. I keep the comment on the pointer, which says it is not owned and stays set once Start has set it, because that is still true.

Every use has to be updated together: the declarations in the header, and each reference in Start, Pause, Continue, End, StartOrContinue, Add, Record, IsStarted, EventsOfType, Events, Clock and IsRecording. Default initialisers stay the same: both flags false and the pointer null. The accessor signatures and their names stay unchanged, so callers are not affected. I still need to search the project for anything else that reaches these members directly, such as a friend class or test code. A build would catch that kind of use, but it is worth knowing about in advance.

Since behaviour should not change at all, the tests should confirm that existing expectations still hold rather than add new ones. Start should clear earlier events and log a start entry. Events recorded while paused should still be left out; the early-return guard in Add and Record probably depends on IsRecording and should be checked. Clock() should return the given clock, or the owned one when none is given. Each event should still carry type, value, timecode when a clock is set, and the timestamp string.